In the filter builder, a condition's value fields should follow its chosen operator. A list operator lets the user add and remove values but never drops below one. "between" shows two fields with "and" between them. The tree row should always be as wide as its fields, and showing the builder through QDialog::open must never ask for a file.

The builder declares openChosenFile and saveAs for its "&Open..." and "&Save As..." buttons, with a comment warning that QDialog::open is a virtual slot that shows the dialog. The pair reads unevenly. I'll rename them chooseAndOpen and chooseAndSave, keep the warning in the comment, and update the two connect calls. menuButton(path, row) builds its QToolButton with the row as parent. I'm moving the condition row's value-field handling out of this file, along with the layout-clearing and row-layout helpers it relies on. Because of that, menuButton should return a parentless button for the row to take into its own layout, so it loses the row parameter. I'll also store each row's path as a property on the row in makeRow, so the row's own code can probably recover it.

Tests should check these cases. Adding values enables remove, and removing back to one disables it. The item's sizeHint equals the row's sizeHint and grows with more fields. "between" gives exactly one visible "and" label and no add button. Calling QDialog::open shows the dialog and never calls the file chooser.